Several tests check more than their names promise, and the extra checks drift across concerns. The App key test on a long text also walks display times up and down. A separate App test checks menu check marks and command availability. The menu-table test asserts key-to-command mappings for each exercise, and the platform window test also checks the status strip's text. The result is slow, brittle tests that fail for reasons unrelated to their names. Each test should pin down only the behaviour its name states, and file headers and comments should describe what their tests still cover.

In this file, the long-text test pauses, pages back and forward, and presses Down to see displayTicks reach 2. It then presses Up twice and expects 1, under a comment about ↑ and ↓ walking the display times. That tail is a second behaviour, display-time stepping, inside a test about pausing and paging. MenusCheckTheSettingsInForce is about menu state, not keys. It checks check marks for displayTenths, SixteenCharacters, lines and the maze sizes, and the availability of NextPage and NextMaze. The file header promises "the menus' check marks" only because of that test.

I drop the Up steps and their comment but keep the single Down with its displayTicks check, so the test still shows a key reaching the display time. I delete the menu test outright and cut the header phrase about check marks. The same trimming happens in the menu-table test. I rename it to NoKeyForThePuzzleAndDisplayTimesStepAlongTheMenu, keep only the puzzle Space key returning nullopt, and keep the table of step triples, which already covers stepping held at the ends and between values. In the platform test I drop the status strip text check and trim its comment to match. Before deleting, I still need to check whether check marks, command availability and the other key mappings are pinned anywhere else. If they are not, I should move them into a menu-focused test rather than lose them.

I also make a few purely cosmetic tightenings to the canvas comparison test, such as collapsing the Drawing fields and the pixel loop. These must not change what is compared: each step still asserts every pixel against plainWindow and against what was shown or presented. Afterwards, the remaining tests in this file should still pass unchanged, including the row-key answers, the status line text and the KnownPages figures.